The simulated desktop's clipboard cannot reproduce the case where the host has no active window. GetActiveWindow always answers with the panel, and OpenClipboard accepts any handle at all. A plug-in that falls back to a message-only window of its own to own the clipboard therefore cannot be tested. Such a window is the documented way to become an owner when no window is available. Tests need to be able to make the active window absent, create and destroy such an owner window, and have OpenClipboard refuse handles that do not exist. A harmless beep should also be recordable.

Right now GetActiveWindow always returns DESKTOP_ACTIVE_WINDOW and logs "panel". OpenClipboard succeeds for any owner as long as the clipboard is not already open and no failure has been injected. Its log line prints "panel" for every non-null handle, so a wrong or stale handle passes silently and reads as the panel. The board already tracks owner_lost, which covers emptying while opened for null, and the text block the clipboard owns. What is missing is any way to get an owner other than the panel, and any way to take the panel away.

Since the null-active path depends on it, I add a none_active flag on the Clipboard state. GetActiveWindow answers null while the flag is set, and a small setter lets tests toggle it. For owners, I keep a set of live message-only window handles on the same board, along with a counter used to mint new handles from kMessageWindowBase. The clipboard is the only consumer, so the board is the natural home. A separate window registry could hold them, but the general window code deals with on-screen windows, which have geometry, input and affinity. Message-only windows need none of that. So windows.cpp should hand off any CreateWindowExA with parent HWND_MESSAGE, and the matching DestroyWindow, to helpers in this file. The is_message_window query lets it decide where a DestroyWindow belongs. That routing in windows.cpp still needs to be written and checked.

I keep creation narrow. Only parent HWND_MESSAGE with the system class "STATIC" succeeds, and there are at most 64 live windows at once. Anything else returns null, which is what a plug-in would see if creation failed, and keeps the simulation from pretending to support classes it does not model. The ex_style and style values go into the logged arguments so tests can check what the plug-in asked for. DestroyWindow succeeds only when it erases a live handle, so a second destroy returns 0.

OpenClipboard now accepts three kinds of owner: null, the panel, or a live message window. Any other handle is refused, as Windows refuses a window that is gone. The log names null, the panel, or the object by object_name. object_name probably needs to learn the message-window range so the log reads well, and that still needs a look. One ordering edge matters: the owner check comes before the fail_open countdown fires. The countdown is therefore consumed only by calls that would otherwise succeed. I think that is acceptable, but it should be noted.

MessageBeep is simple. It logs the type and returns 1, so a plug-in that beeps on failure can be observed without side effects. The call enumerators kCreateWindowExA, kDestroyWindow and kMessageBeep have to exist in the function table, and the header needs the new handle bases. A counter of live message windows lets tests check for leaks.

The test should pin the whole owner story. Writing text with a null owner fails because the emptied clipboard has no owner. Writing with a fresh message window and with the panel both succeed. The first DestroyWindow returns 1 and the second returns 0. Opening with the dead handle is refused, yet the text written earlier is still on the clipboard. A CreateWindowExA with a null parent yields null. At the end no message windows or global blocks remain. Finally, toggling the no-active-window setting should flip GetActiveWindow between null and the panel.